When an archive cannot be written (it would exceed the 4 GiB limit, the output cannot be opened, or the write or commit fails), the error message prints the path in the tool's internal form, not in the platform's native form. Messages from the archive reader and the extractor have the same problem. All of these messages should show paths in the same native form users see elsewhere, so users can recognise and copy them.

PodWriter::Write builds three error messages straight from path.c_str(): the "an archive holds at most 4 GiB" check, the "Unable to open" message when OutputFile::Create fails, and the "Unable to write to" message after Write or Commit fails. Whatever separators the caller used go into the message unchanged. The NativeFs helpers already have ShownPath for turning a path into what the user should see. I'll include that header and pass path through ShownPath in all three places, leaving the message text and error codes as they are. I could call NativePath directly, but ShownPath is the shared display helper, and the reader's Validate and PodList's messages are switching to it too. It seems to accept a call without a folder (PodList calls ShownPath(full)), and in that case it just returns NativePath(path).

ShownPath also needs work for the PodList case that passes flyFolder. Today it always adds the folder, even to a path that already contains it, and it checks for a trailing separator on the raw folder. So I'll normalise backslashes in both arguments, add a trailing slash, and compare the prefix without regard to ASCII case. If the path already starts with the folder, the full native path is returned instead of a relative piece with the folder added twice. A test should force an open failure and check that the message contains the native form of the path, with the text otherwise unchanged. It should also check ShownPath with a folder given in backslashes and a path that already starts with that folder in a different case.